On Windows, corvanectl should report which certificate database it works against and handle the password option consistently. The current user's system stores are the only set there, and they never need a password. Listing databases should name that set. Installing with a password file should still work, with the password simply ignored.

The Windows test currently runs "install 1028_0 16392_0" straight against the user's stores and checks that the root lands in Root and the intermediate in CA. With database selection in place, the store-opening path takes a database argument through CertStore::OpenStoreIn. On Windows that argument can only mean the current user's system stores, so OpenStoreIn ignores it and defers to OpenSystemStore. I prefer that to modelling separate databases that don't exist on this platform. CertStoreLocation already returns the HKEY_CURRENT_USER SystemCertificates path, and the listing should reuse it.

The test needs to pin two things. First, "databases" prints exactly one line, tab-separated as shared, Current user, and the registry path, ending in CRLF. Second, install given --password-file still succeeds and places both certificates, because on Windows the password is accepted and never used. I write the password file to the temp directory and delete it right after the install run, before the assertions, so a failing assertion cannot leave it behind. The list and uninstall steps that follow are unaffected.